The interface art tool does not yet draw the duel's art: its five backdrops, two spark sheets and the pause sign. The tool should produce these eight files byte for byte like the rest of the committed art, and the art test should count them.

The test TheToolDrawsTheCommittedFilesByteForByte runs the art tool and checks the number of files it writes against a sum with one term per group. The comment beside the sum names each group, and the last one today is the chronicle's sheet of symbols with its 16 scripts. Once the tool draws the duel's five backdrops, two spark sheets and pause sign, the count grows by exactly 8. So I add a "+ 8" term and extend the comment to name those pieces. A single separate term keeps each group traceable, which is better than folding the 8 into an existing number. The byte-for-byte comparison the test name describes then covers the new files with no further test code.

Alongside this, the duel and fencing tests each define their own CTownFight fake battle. The duel's version records results and returns the player's convoy, while the fencing one does nothing. Those copies are moving into a shared support header, and both files will include it, probably so the duel screens drawn from this art can reuse the fake. The shared version needs to keep the duel's recorded results and convoy handle and still suit the fencing panel, which only sets the town.